Ereignisse_Verdichten copies each game's events into the new compacted buffer one element at a time. With many games and events this means many separate appends. The copy should be done as one bulk step per game, with identical contents, order and indices.

Right now, for every SpielDatensatz whose ereignis_start is not negative, the loop runs ereignis_anzahl times and pushes each g.ereignisse[ereignis_start + i] onto neu. The result is correct, but every push_back checks capacity separately and may regrow the buffer several times for one game. A single range insert of the block starting at g.ereignisse.begin() + ereignis_start lets the container size itself once and copy the block in one go. I'm keeping the rest the same: start is still read from neu.size() before the copy, open games are still padded to start + SPIEL_EREIGNISSE_MAX, and the start/-1 rule is untouched.

Edge cases. When ereignis_anzahl is zero the range is empty and nothing is inserted, just as the old loop did nothing. The iterators point into g.ereignisse, not into neu, so growing neu cannot invalidate them. The range must still lie within g.ereignisse, which the old indexing already assumed. A test should compact a mix of games (empty, closed and open) and check that the resulting events and ereignis_start values match the old behaviour.